Several source files break the project's formatting rules: include directives are not in alphabetical order, and some declarations and statements run past the line-length limit. I want them brought into line with the formatting style so diffs stay clean and automated format checks pass, with no change in behaviour.

This header declares the control helpers. Its includes list Fonts.h ahead of Color.h, which breaks alphabetical order. The MakeLabel declaration also packs background and text onto one parameter line that is too long. Neither affects compilation or behaviour. The same problems appear in the implementation file, with an overlong MakeLabel definition, a one-line loop and the list style sheet, and in the results window code. There, Dialogs.h also appears to be an unused include. I'd still need to confirm that nothing from it is used, so that dropping it doesn't break the build.

I'll wrap each long parameter list at a parameter boundary, aligned under the opening parenthesis. I'll only reorder includes within their existing groups and won't mix standard, Qt and project headers. Default arguments must stay exactly the same, including the alignment default of Qt::AlignLeft | Qt::AlignTop. There's no new behaviour to test. The build compiling cleanly and the formatter reporting no changes is the check, and existing tests should still pass untouched.